The dialog-text class that gives Lodrin4 texts by number and language from the base and additional dialog databases lives only in the program's private header. That header pulls in the platform's DAO and automation headers and stores DAO handles in the class. We want the class published with the Lodrin4 library and used through its public header, lodrin4/CDialog.h, in the lodrin4 namespace, without exposing database internals. Lodrin4's own code should keep its shared instance and its test reset. Texts, the German fallback, the error trace and open/close behaviour must not change.

Today this header defines CDialog in full. It derives from automation::Dispatchable, and it holds db::Database and db::Recordset members for the base and additional databases. A private OpenDialogDb also takes those db types. Because of that, anything that includes the class includes platform/db/dao.h as well. That is why the class cannot go into the library's public headers as it stands: the member layout itself depends on DAO. The shared-instance functions gDialog and ResetgDialog sit next to it in the global namespace.

My plan is to move the class into the library header, which probably carries the export macro and the library's automation header, as CFormPosition does. The four database handles go behind a private struct that the class owns through a unique_ptr. That struct is defined only in the implementation file, and the constructor creates it. OpenDialogDb does not need access to the class, so it becomes a free helper in the anonymous namespace. It reads CDialog::kTable and CDialog::kIndex and still quietly closes the old recordset and database before storing the new ones. I could have forward-declared the db types in the public header instead. That would still tie the published layout to DAO and force dao.h on anyone who needs complete types, so the pimpl is cleaner. The implementation file then includes dao.h itself and wraps everything in namespace lodrin4.

This header shrinks to an include of lodrin4/CDialog.h plus gDialog and ResetgDialog, now declared inside namespace lodrin4. Their definitions must move into the same namespace. Every caller of gDialog() or ResetgDialog() elsewhere still needs a look, because an unqualified call from outside the namespace will stop compiling. The destructor keeps its per-step trace points and now closes through m_db. Since m_db is set in the constructor's initializer list, it is never null there. RtError is moving into lodrin4 in the same effort, with plat keeping a using-declaration, so error handling in this class should not be affected.

Tests should check four things. DgText and DzText return the same texts and fallbacks as before. DiaSchliessen followed by another text request reopens both databases. ResetgDialog ends the shared object and closes its databases, and the next gDialog() builds a fresh one. Finally, a translation unit that includes only the public header compiles without any platform db header.